The prefetch limit of 32 config rows is written out twice as separate local enums: once in PrefetchConfigParams and once in the upgrade code that calls it. If one changes without the other, callers pass batches that are silently not prefetched, or their buffers no longer match. There should be one shared limit, and the API comment should state it.

Right now PrefetchConfigParams declares its own PREFETCH_NAMES = 32. It sizes its query buffers with it and returns without prefetching when nCount is outside 1..PREFETCH_NAMES. RunConfigRows separately declares MAX_PREFETCH = 32, only prefetches when nRows <= MAX_PREFETCH, and sizes its pszNames array with it. The two agree only by coincidence. The header comment lists -t and a connection that cannot send ahead as reasons nothing is sent, but it never mentions the size limit.

I'll put CONFIG_PREFETCH_ROWS next to the QueueConfigParam and PrefetchConfigParams declarations in the header and use it in both places. I'll also extend the comment to say that nothing is prefetched for more than that many rows. A macro rather than a function-local enum lets callers size their own arrays from the same value. Behaviour should stay the same: still 32, and the same inclusive bounds. A test could pin down that a batch of exactly CONFIG_PREFETCH_ROWS distinct rows is prefetched and that one more row falls back to running without prefetch.